Every loaded lexicon word keeps its own copy of its provenance note. The shipped lists have thousands of words, and most of them carry one of only a few source notes, so the same text sits in memory thousands of times. That memory is wasted, and it is wasted whether the lexicon is parsed from the word lists or read back from the cached binary image. I want each distinct note held once and shared by every word that carries it, from both load paths. When one word's note changes later, as happens when a bundled list confirms it, only that word should change.

Today `LexiconEntry::provenance` is a plain `WideText`. In the image reader, `ReadEntry` fills it through the same loop as code, arabic, cyrillic, latin and status, by calling `in.Text()`, so every entry gets its own freshly allocated string. The text parser does the same thing with `WideText(fields[kProvenance])`. The notes repeat heavily across the lists, and nothing ties equal notes together, so the duplication is built in.

My plan is to make provenance a shared text that is interned through a pool living for the duration of one load. In `Read` I create a `SharedTextPool` before the entry loop and pass it into `ReadEntry`. Provenance then leaves the per-field loop, and a new `Reader::SharedTextIn(pool)` reads it. That method reads the length prefix and checks it with `Fits`, the same way `Text()` does. The difference is where the characters go: they are read into a reusable `scratch_` member, and the pool hands back the shared instance. That way each repeated note costs no allocation beyond the single pooled copy. If the length fails `Fits`, it returns an empty shared text, which matches `Text()` returning empty. I assume `Raw` still leaves `ok_` set, so the overall failure path stays the same. The other fields stay as they are, because they are mostly unique per word and interning them would cost more than it saves. The pool is scoped to one `Read` call rather than made global, which keeps ownership simple.

Writing has to keep the byte format unchanged, so `WriteEntry` takes `&entry.provenance.text()` and the image layout does not move. The parser needs the matching pool in `Lexicon::Parse` and `ParseWord`, and `Serialize` needs the same `.text()` access. One part still needs a look: anything that rewrites a word's provenance, such as the merge in `AppendBundled` that yields "src | xsrc". It must build a new value for that word only, and it must never write through the shared buffer.

The tests should pin down that reading from the image and indexing from the lists each produce one held note object per distinct note text. Comparing the set of addresses from `text()` against the set of distinct strings does this. The tests should also confirm that the shipped lists really do share notes heavily. A parse test should check that two words with the same note point at the same text, and that after one of them is confirmed by a bundled list, its neighbours keep the old note.